A save can fail for no good reason when someone else is saving at the same moment. Each save briefly locks the table's row in the identifiers table. If another writer holds that row only a little longer than the row's few tries, for example because a busy machine paused it for a second or two, my save is refused with "RECORD LOCKED: Unable to get next id (locked)!". The save should wait that writer out, within the session's lock budget. A program that is truly stuck should still be refused within the budget, with nothing written. Separately, a save can currently wait well past one budget when several locks are busy. All of one save's waits should end within a single budget counted from its start.

Today `clsDB::GetNextID` opens its own `LockBudget` and then locks the table's identifier row. It does this either through `lockRememberedIdRow` when the ids table is held open, or through a seek followed by `advanceId` or `createIdRow`. A locked remembered row shows `DbMsg::recordLockedNextId()` and returns 0. A fault that the budget refused does the same. Any other fault returns -1, stops keeping the ids table open and reports through `ShowError`. The row lock itself only gets the row's ordinary tries. The test comment I'm writing puts those at 10 of 100 ms. A writer that keeps the row for a second or two therefore makes my save give up, even though that writer was going to let go.

There is a second problem. The identifier step builds a fresh budget inside a save that already has a budget of its own. Suppose the save spends most of its budget waiting on the identifiers' journal lock. The identifier step still gets a full new budget, and the append wait after it can run on too. The total can reach about a budget later than the user agreed to. What I want is for every wait in one save to share one deadline from the save's start.

I'll rewrite `GetNextID` around `writeWithinBudget`, which already carries the refused-versus-failed split, so the message and return codes stay as they are. Inside it, after the table is open, a `LockAttempts` scope with `Delay::WholeBudget` lets the row lock keep retrying until the deadline instead of stopping after its few tries. The other option would be to simply raise the row's try count. That would not be tied to the budget, and a truly stopped holder would hold the user up for however many tries it took. Tying the wait to the deadline keeps the promise that a refusal comes within the budget. For nesting, an inner `xbase::LockDeadline` must take the earlier of its own deadline and the outer one. Once the outer budget is spent, inner waits become single tries, and the outer deadline applies again when the inner scope ends.

Some edge cases matter. The held-table path through `lockRememberedIdRow` has to fall inside the same attempts scope, or kept-open sessions would still give up early. A failure that isn't a refusal must still drop the held ids table, so it isn't reused. A refused identifier must leave both the ids file and the customers file byte-for-byte unchanged. Engine-level tests of `LockDeadline` nesting probably belong beside the existing budget tests, and I should check that other callers of `LockAttempts` are unaffected.

The first test saves one customer, finds the id row of "bcccust.dbf" and sets the lock delay to 100 ms. It then runs two cases. In the first, a holder lets go after 1.8 s under a 10 s budget. The save must succeed with no prompts, wait at least roughly that long, and advance the last id by one. In the second, a stopped program holds the row under `kBudget`. The save must fail after at least the budget and before budget plus `kSlack`, show exactly the next-id message, and leave both files unchanged. After both cases, a plain save must go through cleanly.

The second test sets a 3000 ms budget. One stopped process holds the customers' header (append) lock past the budget. Another holds the identifiers' journal lock and lets go after 2500 ms. The save must be refused at the budget, not a budget later, showing "RECORD LOCKED: Unable to update record!", with the customers file untouched.